When a movie loads other movies, for example into levels, the renderer resolves every bitmap fill and font through the render list's single movie. Content from a loaded movie then draws with the wrong bitmaps or fonts, or draws none at all. Each drawn item should use the characters of the movie it came from.

Right now, bitmapFor and the text paths (drawStaticText and fontOf) all look characters up through list->movie. That worked while there was only one movie. Now the player keeps several movie sources, and the same character ids can mean different things in each. So one dictionary per list is no longer enough. RenderCommand is gaining its own movie pointer, and the list's movie becomes only a fallback when a command leaves its pointer unset. I'll add a per-command `movie` field to the renderer's per-call state. It gets set before each command is drawn, and every lookup goes through it. That is simpler than passing the movie down through each draw helper's signature.

Edge cases: a null movie must still make bitmapFor return nullptr and leave fonts unresolved, as the missing list or list movie does now. The field also has to be reset for every command, so one command's movie never carries over to the next. Where render() fills this field in each command's loop still needs a look. A test should put two movies in one list that use the same bitmap id for different images, and check that each command draws its own image.